Errors raised by the command-line tool for common user mistakes carry no specific kind, so they fall into the generic "other" category. Examples are a missing file in the check command, a table name that isn't in the database, and an input line with the wrong number of values in insert. Anything that reports errors by kind then treats these like program faults. Each should carry its proper kind so it can be explained correctly.

Three throws in this command file build engine::Error from only a file name and a message: ReadDefinition when the table is missing, CheckCommand when stat fails, and InsertCommand when a line's field count doesn't match the column count. Without an explicit kind these probably default to ErrorKind::Other. That enum value is now documented as a fault of the program itself, which is wrong for all three. The engine side is already being tagged the same way: missing tables become NoSuchTable, missing columns NoSuchColumn, read-only writes ReadOnly. So the command layer should match and pass the kind explicitly as the third argument.

The choices follow the enum's comments. A missing table is NoSuchTable, matching the engine's own message. A stat failure on the check path is NotFound, since the message says the file does not exist. A field-count mismatch is InvalidValue, as the closest fit for input the table does not accept. A stat failure could also come from permissions. Mapping it through KindOfSystemError(errno) would be more precise, but then the message "the file does not exist" would be wrong, so that needs a look. The mismatch error is thrown with an empty file name inside a try; the catch should be checked to confirm it keeps the kind. Tests should assert the kind, not just the message, for each of the three cases.